When a calculation starts, it reopens the export file from disk and parses every record a second time, although the export button has already read and checked the same file. Because of this, a run can break partway through with export read errors, such as a missing record end, an unclosed quote or a value too large for its width. Those errors should have stopped the file when it was chosen. The run should calculate from exactly the samples the export button read and listed. The only read failure left mid-run should be the lot file.

Today `records()` opens `tables_.chosen.exported.path` with a `FieldReader`, skips the header line, and calls `readNextRecord` `recordCount_` times. `recordCount_` is taken from `exportSampleCount`. Each `ReadError` from the export becomes a `RunBroken` built by `runReadFailure`, tagged with the record number. Block classes are read in a `BadValue::Keep` mode so that a value too large for its width does not break framing. The bad value then comes back as `cutOff` on an `IgnoredRecord`, which is shown and then ends the run. All of this is a second parse of bytes the export button has already walked. The export button reads the classes with `BadValue::Throw` and discards them, keeping only the list items.

I want the export button to keep what it parses. `readBlocks` takes the table by non-const reference and pushes one block per sample: result file name, sample name, lot name, order number and the `LaserClasses`. The run then iterates `tables_.exports.blocks` and calls `matchRecord` on each, and `recordCount_` becomes the size of that vector. I prefer this to keeping the re-read and adding a check that the file is unchanged. The in-memory blocks are exactly what the user saw listed, and the file is stated to be checked unchanged since, which I still want to confirm where that check lives. With `readBlockClasses` used only at load time, the Keep mode and `BlockClasses` go away, and an overflow simply throws `ReadError(Overflow)` there. `IgnoredRecord::cutOff` probably goes too, so the run no longer checks it. The blocks must be cleared wherever `exportSampleCount` is reset, both on a new choice and on a read error.

The only read failure left in the run is `LotFileUnreadable`. It gets a smaller message, `lotUnreadableInRun`: a NotText case, and otherwise a general read error. `runReadFailure`, `exportOrderNumberOutOfRange` and `classValueTooLarge` become unused, and the `field_reader.h` include here is no longer needed. `record_` now counts up from 0 inside the loop, so the progress shown on interruption still starts at 1. Tests should show that a run does not touch the export file, that the blocks match what was listed, that an overflow stops the file at the export button, and that a lot read failure mid-run gives the new message with the right record count.